Widgets can show figures that do not belong together. When the host app commits to the shared store while a widget answer is being built, one answer may mix states: today's eaten amounts from one commit, the fasting timer or recent food names from another, and "left" amounts that do not match what was eaten. Each answer should reflect exactly one committed state of the diary, however many fetches and object loads it needs. The next request must still see newer commits, and several widget programs must be able to answer at the same time.

Today a snapshot answer for a widget such as FourCirclesWidget or the Food Widget is built from several reads of the store: the day's totals, the running fast, recent foods, and probably more faulting of related objects as the view is laid out. Each of those reads probably takes its own read transaction. A host app committing between two of them leaves the answer showing part of one state and part of the next. I want every read in one request to share a single read transaction, released when the request ends. The benchmark comments and the ReadOnlyStore changes express that idea as a RequestScope.

Holding one transaction for the whole life of the program would also make answers consistent, but they would go stale. Retrying a request until two passes agree would be slower and harder to reason about. A scope per request keeps answers consistent and fresh, so the test has to pin both properties, not only the first.

To drive this from the Pellora tests I need a second process that commits back to back. The store tests already wrap the store writer executable in a local Writer class over ProgramSession. I'll move it into a shared tests/support StoreWriterProcess with the same ready() and stop() behaviour. The store test keeps its name through an alias, and the Pellora test includes the new header.

The hard part is a fixture where every displayed figure reveals which state it came from. The writer's churn SQL moves the diary from state n to n + 1 on each commit, cycling from 100 to 499. It sets calories, proteins, net carbs and fat all to n, moves the fast's end to n minutes after its start, and renames each recent food to its letter followed by n. Goals are 2000 for calories and 1000 for the macros, so a left amount maps back to n as 2000 − n or 1000 − n. I can tell these apart by range: anything below 500 is n itself, anything above 1500 comes from the calorie goal, and the rest from a macro goal. The timer run gives n once I subtract the fast start and the one-second offset it carries, then divide by 60 and round. A regex over text runs picks up plain figures: digits with an optional "g" for the circles, and a letter A to C followed by digits for foods. The circles answer must yield nine figures (left and eaten for each of the four circles, plus the timer) and the food answer three, all folding to a single state.

To exercise concurrency, four threads each run their own program and alternate between the two questions for 600 answers. If a reader gets no answer at all, it records the fault and stops. A mixed or short answer is recorded, and the reader moves on. At the end the writer must report more than 600 commits, so the churn really overlapped the reads. Each reader must have no faults, and each must have seen more than one distinct state, which shows that no snapshot outlives its request.

Related edge cases belong in the store tests. A fetch that throws inside a request should leave the other entities answering within the same scope, which the incomplete-schema test now checks by reading Shelf before and after the failing Note and Book fetches. Reads inside a scope should match reads outside it. A benchmark variant inside a request will show what the shared transaction costs for each widget query.